Vaunra's boss file carries its own private copies of the fight's shared operations: running the action table, action step timing, turning toward the player, aiming at the player and firing a bullet. A comment marks them as temporary until boss.h provides them. They now need to go, so Vaunra uses the common fight code and its behaviour cannot drift from the other bosses.

At the top of the Vaunra file sits a block fenced by the comment "until the fight's shared operations are in boss.h". It defines the BossAction typedef, RunBossActions (which redraws with RandomInt(5) when the action is out of range or finishes), ActionStep and ActionDone keyed on action_timer, TurnTowardPlayer, AngleFromPointToPlayer using atan2f, and FireBullet, which takes a slot from FindFreeBullet, fills in a BossBullet and sets size to 1.0f. These are probably now declared in boss.h or patterns.h, so keeping static copies here would duplicate them and could conflict. I plan to delete the whole block rather than rename the locals, because the comment itself says the block was meant to be temporary. With the block gone, the cmath, kit/kit.h and player/player.h includes have no use in this file, so I drop them as well.

I still need to check that the shared versions have the same signatures and behaviour: the same RandomInt(5) redraw, the same reset of action_timer in ActionDone, a null return from FireBullet when no slot is free, and bullet size defaulting to 1.0f. The rest of the file must also not use player, atan2f or kit helpers directly, or those includes must stay. A test should confirm that Vaunra's dash and knife patterns give the same action draws and bullet states as before.